The NT CPU usage calculation in `clsCPUUsageNT::activity` misbehaves when idle counts are huge, for example counters near the 64-bit limit, or a large idle value with no elapsed time. Intermediate values overflow, and the returned figure is undefined or garbage. Such input should instead produce a well-defined result: the lowest 32-bit value. Normal readings must keep their current fixed-point rounding and flooring.

Right now `activity` keeps the idle ratio as an `std::int64_t`. When `elapsed` is 0 the ratio is `idle` itself, so `ratio * 100` overflows signed 64-bit arithmetic for large idle values. A huge quotient from `roundHalfEven` then hits the same overflow. Even without that, `busy` can become an enormous negative double. Converting `busy * kScale` to `std::int64_t` is then out of range. Also, the `floorDivide` result is narrowed to `std::int32_t` without any bound.

I'll keep the ratio as a double throughout, so the multiply by 100 can no longer overflow. Then I'll clamp the rounded `busy * kScale` to `kScale` times the `std::int32_t` limits before converting it to an integer. Clamping only the final result would not work, because the undefined behaviour happens earlier. After the clamp, `floorDivide` by `kScale` lands exactly on the 32-bit minimum or maximum, so the narrowing cast is well defined. Ordinary inputs go through the same rounding as before, so the existing table cases should still pass.

The test should add `idle` at the 64-bit maximum, with `elapsed` of both 1 and 0 on one processor, and expect the 32-bit minimum. Other code that feeds these counters, such as the Linux reader, probably needs its own range guards too.